When a power of an irrational number would clearly produce an integer past the integer size bound, such as (sqrt(3)+2)^250000000, the evaluator refuses at once but reports a bare "exponent too large". That message hides the real reason. Such powers should be refused quickly with the same kind of refusal a product past the bound gives, stating the estimated size and the limit.

Today power_refusal, for exponents of up to 28 bits, asks power_size_lower_bound how many bits the power's exact value needs at least, capped near Int::kMaxBits + 64. If the estimate exceeds that, it returns Error::exponent_too_large(), an Other error. The estimate is a lower bound, so the arithmetic would meet the bound on one of its multiplications or not at all, where the bound is met as a memory refusal. Reporting it as an exponent problem misnames what happens. I want the early refusal to match the failure it anticipates. So I'll keep the estimate in a local in the if-initializer and throw MemoryRefusal with a message like "a product of N bits or more exceeds the limit of … bits of an integer", giving N as the estimate truncated to an integer. The cap on the estimate means N is only a floor, which is why the wording says "or more". I'm throwing rather than returning an optional Error because a product past the bound is signalled that way, so callers probably already handle it. That still needs confirming on the eval path.

The header comment that lists the quick refusals needs the same update. The tests have to move these five cases out of the Error table. Each should be caught as MemoryRefusal, with a regex that accepts any bit count and the fixed limit of 268435456, and each should still finish within the time limit.